When a member of a presentation group drops its pending offers, each offer's present closure is destroyed while the group's mutex is still held. This happens on withdraw, retire, landing, retract, retractUnshown, a replaced or earlier offer, a frame passed by tryShow, or an offer put up by another member. Such a closure can hold the last reference to a sink whose destructor calls back into the group, and the non-recursive mutex then deadlocks. Every discarded present should be destroyed only after the lock is released. The places that must call out under the lock should stay as they are and be documented.

Today every path that discards offers in PresentationGroup::Member does it inside the lock_guard on m_group->m_mutex. Each of these destroys the std::function objects in place: m_offers.clear() in landing, withdraw and retire, erase/remove_if in offer, retractUnshown and tryShow, erase in retract and shownByOther, and the move-assignment over it->present when an offer is replaced. In tryShow, the others' presents are also moved into a local `show` that dies inside the loop body, still under the lock. A present lambda usually captures the sink it draws into, sometimes by shared_ptr. If it holds the last reference, the sink's destructor runs under our mutex. Anything that destructor does in the group, even a read like lastSkipRequest, locks the same std::mutex again and deadlocks.

The fix is to take ownership of whatever is leaving and let it die after the lock_guard. That works if I declare a holder before the lock_guard, since locals are destroyed in reverse order and the guard unlocks first. For the wholesale clears, an Offers deque swapped with m_offers is enough. For retract, a single std::function moved out of the offer is enough. For offer's replacement case I swap it->present with the parameter `present`, so the old closure ends up in the parameter. Parameters outlive the function's locals, so it is destroyed after unlock. The same ordering gives the early-return path for a retired member this behaviour for free.

The partial removals (offer's truncation, retractUnshown, tryShow's own passed frames) share one shape: remove the offers matching a predicate from some position to the end. I'll write one template helper, takeOutLocked, that does the work with std::stable_partition. Kept offers go first and in the same order, so m_offers keeps the order of play. The matching tail is moved into the caller's Offers and then erased. Plain remove_if would leave moved-from husks behind and lose the closures, so partition is the right primitive. shownByOther moves the prefix up to and including the shown offer into its holder before erasing.

tryShow needs care. The others' presents must still be called under the lock, because one instant's pictures have to go up together and whileStill's look must never see half an instant. So I keep the calls under the lock and only move where the closures live: into a vector declared before the guard, calling presented.back() in place. A present can be null, so the null check stays. I'll add comments at the call sites and in the header contract: presents and look run under the lock and must not call into the group, while offers taken back are destroyed unlocked. The header also needs the Offers alias and the helper declaration. <iterator> is needed for back_inserter.

Edge cases: the retired early return in offer and landing. Also retract returning false for a shown offer, which destroys nothing. And the case where a matching offer in the replacement path is already shown: then `present` simply stays in the parameter and dies unlocked, as before.

The test should, for each path, give member 0's offer a present that captures a shared_ptr to an object whose destructor calls into the group and counts itself. The paths are withdraw, retire, landing, retractUnshown, retract, an earlier offer, the same offer again, passing it via its own tryShow, and putting it up from another camera followed by shownByOther. After each, the test checks that the destructor ran exactly once. With the old code it would hang instead.